Restarting a live-view session in tests does not reliably wait for the SD auto-transfer setting to go out. The helper only checks that the command has been seen at least once, so a second start can pass early on an old entry. Each start should wait for its own setting, so later steps run in a known state.

startSessionQuietly connects, waits for exactly one session-started notification, and then waits until receivedCount("cmd 0xB2") is at least 1 before it stops the event thread and reads the auto-share value. The device's log spans restarts, though. On a second or later start in the same test, the count is already 1 or more from the earlier start. The wait returns at once, and the helper can stop the event thread before this start's transfer-setting batch has gone out. That batch then arrives later and muddies what the test counts afterward.

My fix is to read the count of "cmd 0xB2" before connecting and wait until it is strictly greater. That keeps the helper relative to its own start and leaves the device log alone. Clearing the log would be the other option, but other checks probably rely on the history, so I avoid it. The first start behaves as before. A test should start a session twice in one fixture and check that the second start waits until a new 0xB2 arrives.